Today the tool can only clip files: for each input it writes six clipped levels with their reports. There is no way to ask whether a file is already clipped before it is processed, and so no way to use the tool as a gate in a script. I want a `--check` mode that prints a line per file and exits with status 3 when it finds clipping. It should take `--min-run N` for the shortest run that counts and an optional `--true-peak-limit DB`. I also want `--labels` (Audacity label tracks), `--loudness` (EBU R 128) and `--events` (per-level events in the JSON output).

Right now `runProgram` reads `-j/--jobs`, `--json`, `-q`, `--reports-only`, an output folder and `--`, and every run writes the six levels. `parseJobCount` accepts only digits in the range 1 to `maxJobs`. The exit status is 0, 1 or 2. `JobOptions` has no setting for checking a file, for label tracks, or for measuring loudness. The job and batch code are getting those settings and a `Clipped` outcome. This file has to expose them on the command line and document them.

Two of the new options take values. `--min-run` needs a whole number just as `-j` does, so I'll turn `parseJobCount` into `parseWholeNumber(text, least, most)` instead of writing a second digit loop. The early exit when the running value passes `most` still stops overflow: with `most` at 1000000, one more digit still fits in an int. `-j` calls it with 1 and `maxJobs` and keeps its current error text. `--min-run` takes 1 to 1000000.

`--true-peak-limit` is a decimal in dBTP, so I'll parse it with `strtod`. I'll require that the whole string is consumed, that the result is finite, and that it lies between -100 and 20. That rejects "nan", "inf", "-1dB" and empty values. Both value options accept either a separate argument or the `=` form. The `=` form is handled with `substr(10)` and `substr(18)`, which are the lengths of "--min-run=" and "--true-peak-limit=". A value that is missing becomes an empty view and gets the usage error, exit 2. `strtod` also skips leading whitespace, so a value like " -1" gets through. I can live with that. Because a true-peak limit cannot be judged without a true-peak measurement, setting the limit also turns on `options.job.loudness`.

Some checks depend on how the options combine, and the arguments can come in any order. So those checks run after the loop, not inside it. `--events` without `--json` is a usage error. `--true-peak-limit` without `--check` is a usage error. Then `keepEvents` is set to `json && (events || check)`. Under `--json`, the job keeps events whenever `--events` is asked for or a check runs, and the events travel with `LevelRecord` and `FileResult`. `--events` itself is recorded in a local flag, not in `BatchOptions`, because the job only needs the combined result. `--check`, `--labels` and `--loudness` are simple switches that also set `anyOption`, like the existing ones.

The usage text needs lines for all six new options. It also needs the new exit status: 3 when `--check` found clipping and nothing else went wrong. That matches the batch side, which only moves an `AllWritten` outcome to `Clipped`, so a write failure still wins. Mapping `Clipped` to exit code 3 probably happens wherever outcomes become a status, and I still need to check that. I also need the includes `<cmath>` for `isfinite` and `<cstdlib>` for `strtod`.

Tests should cover `--min-run` with 0 and 1000001 rejected, 1 and 1000000 accepted, and both the `=` form and a missing value. `--true-peak-limit` should accept -1 and -100, and reject 20.5, "nan", "1dB" and an empty `=`. Passing the limit alone must exit 2, and so must `--events` without `--json`. `-j` should keep its old range and message. An end-to-end check should give status 3 on a clipped file, status 0 on a clean one, and should write none of the six levels.